The reading and writing of watershed parameters in the record code each spell out which parameters come where, as long inline lists of enum values scattered through read_watershed, read_influence_gw, read_groundwater_reservoir and write_section. The same facts are also known to the parameter catalogue and the calibration code, so adding or moving a parameter means editing several hand-kept lists that can silently drift apart. We want the parameter module to be the single owner of these orders and key locations, with the record code only asking for them. The TOML read and written must not change.

Today read_watershed has a small `parameters` lambda taking a braced list of `Fixed` values. It calls it after each section: the river, meteo, progressive, transfer, influence and groundwater sections, and once more after the groundwater reservoirs. read_influence_gw passes the three `Lag` values, and read_groundwater_reservoir passes five `Reservoir` values. On the writing side, write_section does the same with a different grouping, because writing interleaves parameters with other values. thornthwaite_capacity goes out with the river group. The transfer group is split around the overflow loss char. The snow and pumping parameters are written together after the reservoirs. The reservoir parameters are split before and after the reservoir's own loss. None of this sequencing belongs to the record. It is knowledge about the parameters, and the calibration code elsewhere keeps its own view of it.

So I move the sequences into the parameter module as named orders. The read ones are keyed by the point in reading where they are met, and the write ones by the point in writing. The reservoir write order is split by which side of the loss it falls on. The lag order is shared by reading and writing. The table prefixes under which reservoirs and influence stores live become key paths there as well. Each call site then names only a position, such as `parameters(At::river)`. I use `.at(at)` on the orders so a position with no entry fails loudly instead of reading past an array.

I could keep `std::initializer_list` and just hand over constants, but an initializer_list can't be stored as a catalogue constant. So read_parameters becomes a template over any `Order` range, iterating with `const auto which`. It keeps the same walk: skip on a missing intermediate table, collect one parameter per target, read, stop on error. A local `wp` namespace alias shortens the body.

write_parameter_at changes too. Its prefix used to be a literal braced list. Now the prefix is built at run time from the record's keyword texts for each key of the tables path plus the store number, so it takes a `std::span<const std::string_view>` and copies from begin/end. The fixed parameters still pass `{}`, which gives an empty span. In write_section I hoist one vector for the prefix outside the store lambda and clear and refill it per call, so the loops over reservoirs and influences don't allocate each time. The lambda drops its explicit template parameter list and takes the order as `const auto&`.

The calibration file has to follow. It counts reservoir entries and names their keys through the old reservoir list. It should move to the module's reservoir table, with its count and each row's `which` and `path`, and it now includes the keywords header. Whether that table's row order matches the old calibration order needs a check, because block indices depend on it.

The main risk is a transcription slip. The read and write groupings differ on purpose. transfer_overflow_halflife is read before the threshold but written after it, and the reservoir overflow pair is likewise reversed between reading and writing. A test should pin down that a full watershed file round-trips unchanged, with keys and ordering in the written TOML identical to before. Reservoir and influence stores beyond the first should land under the right numbered tables. Each fixed parameter should appear exactly once across all read positions and once across all write positions, and the same holds for the reservoir parameters across the two loss sides.